Screening a control request finds the argument names in its SOAP body and then discards them. The handler that reads the arguments later has no access to them. The screening result should stay with the request, so a handler can use the names instead of parsing the body again.

Today soapBodyNamesAction takes the body and the SOAPAction. It returns true when there is no '#' so GUPnP can refuse the request itself. Otherwise it cuts the action name after the '#' and at the last quote, and reports only whether soapArgumentNames found that action's element. The list of names is computed and then dropped. I am splitting this in two: soapActionName only parses the header and returns none without '#'. The caller then calls soapArgumentNames itself and keeps what it returns.

In onRequestRead this lets me skip flattening the body when there is no action. The 400 path stays the same. On success I attach the names to the message with a destructor. HttpServerPolicy::soapArgumentNames returns them, and it returns null for a request no policy screened. The fuzz harness and the policy's comment have to follow the rename. A test should check that a SOAPAction without '#', or a null one, gives none. It should also check that a quoted value loses its trailing quote, and that a screened request carries exactly the names of its body.